When a request is told to use a SOCKS level the socket does not know (say "6"), the socket refuses it and keeps its own level, yet the request still goes out through the proxy on that level. The request should fail as a failed connection without ever reaching the proxy.

In OpenConnection I clear socketErrorSeen_ and then call ctrlSocket_->Connect() unconditionally. If the socket already flagged an error while its settings were being applied, such as rejecting the SOCKS level, that flag is wiped. The connect then runs on the level the socket kept, so the request takes a route nobody chose. The existing failure branch after Connect already does the right thing: when socketErrorSeen_ is set and the state is neither wsConnecting nor wsConnected, it reports SessionConnected with LastError() or WSAEINVAL and then calls CloseConnection.

So I stop clearing the flag here and only connect when no error has been seen. An earlier refusal then falls straight into that branch, and I extend its comment to cover a refused setting. The flag must still be reset somewhere before the settings are applied, or an error from an earlier request would block the next one. That reset still needs a look. The test should set level "6" against a SOCKS peer. It should check that the peer logs no request, the body is empty, and the reason phrase contains "(Error #10022)".